Building journal entry text copies strings more than it needs to. Hex encoding writes through indexed access, and sealing an entry builds a second full copy of the entry text just to add the seal line. Appending in place keeps serialization of large entries cheaper without changing the output.

AppendHex already resizes the string once and fills in two hex digits per byte, but it does this through text[at++] on a mutable index. I want a plain write pointer taken from text.data() after the resize. The index can then be a const start offset. The pointer stays valid because nothing resizes the string inside the loop. Output is byte-for-byte the same: high nibble first, then low, from kDigits. Empty input still leaves the string unchanged.

In SealedEntryText, returning text + "seal " + ... allocates a fresh string the size of the whole entry and copies it, because text is an lvalue. Appending the seal line to text and returning text reuses its buffer and lets the return be moved. The CRC is computed before the append, so it still covers only the body. A test should pin the exact sealed text, including the %08x seal and the trailing newline, and pin hex output for bytes at or above 0x80.